When a picture is split into horizontal bands, each band's leaf painter still processes every piece. That includes pieces that lie entirely left or right of the picture, or entirely above or below the band's rows. Those pieces cost work and paint nothing. Band painters should recognise such pieces cheaply and skip them. They should also recognise pieces lying wholly inside their area, so those can be painted without clipping.

Right now a band's LeafPainter, built with the target and a row range such as 16 to 32, probably walks each piece's rows and clips spans one by one. A piece that misses the band entirely still goes through that path, and each band repeats the wasted work. I want a cheap classification, Cover, that returns a Coverage of kNone, kPart or kWhole. It compares the bounding box of the three corners against the band's rectangle: columns 0 to width minus one, rows from the first row up to but not including the end row. An exact triangle-versus-rectangle test is possible, but it costs more. The bounding box is conservative, and anything it marks kPart still goes through the existing clipped painting, which stays exact.

The edges need care. The end row is exclusive, so a piece starting at row 32 is kNone. Column 50 on a 50-wide picture is off the right edge, and negative columns are off the left. A bounding box touching column -1 makes the piece kPart rather than kWhole. Because of the existing INT_MIN and INT_MAX corner cases, the classification should use only comparisons, with no arithmetic that could overflow. The test pins down the four disjoint sides, one wholly inside piece, and one piece reaching just one column outside the picture.